Dragging files or data onto a window does nothing on Windows. Enabling a frame as a drop target succeeds, but the platform never registers anything, so drops are never received. Frames that accept drops should really get them through the native drag-and-drop machinery.

Today WindowService::setDropTarget takes a raw WindowClient pointer, and the Win32 implementation just returns true with a comment saying nothing is registered yet. Frame::setDropActive passes `this` or null and records dropActive, so the frame believes it is active while no OLE target exists. Wiring in a real drop target needs an object with its own lifetime. A COM drop target is reference-counted and may outlive the call, so handing over a bare WindowClient* leaves ownership unclear. I am changing the interface to take a std::unique_ptr<DropSink>. The platform owns the sink until it is revoked with null or the window goes away, and it deletes a refused sink. Frame builds a DropTarget adapter around itself when activating. The Win32 side forwards to a helper that wraps the sink in an OLE target.

Other WindowService implementations must adopt the new signature; that needs a check. Tests should cover several cases. Activate and then deactivate: the sink is deleted exactly once. A refused registration deletes the sink and leaves dropActive false. Destroying the window while a sink is registered frees it. Calling activate twice is a no-op, because setDropActive returns early.